When an option that takes a file name or colour space gets an empty value, such as a script's unset variable, the command line accepts it as if the option were never given. No report is written, or the default space or config is used, and nothing says so. An empty name should be an error that names the option.

Today `Apply` first lets `ApplySwitch` handle plain switches. It then stores the value straight into the `CommandLine`, for example `line.output = value`. An empty string there probably reads downstream as "not set", so `--report ""` quietly turns the report off. By the time the value is used, an empty value can't be told apart from an option that was never given. So I refuse it here, at parse time. I use one check before the switch, not a test in every case. A small helper maps each option to what it names: Output, Plugin, ColorConfig and Report name a file, and ColorSpace, WorkingSpace and OutputColorSpace name a colour space. Every other option returns null.

The check reuses the existing `refuse` lambda, so the message has the same form as the other parse errors and uses the option as the user spelled it, for example "--report: '' is not a file name". Switches still return early through `ApplySwitch`. A value of only spaces still passes this check. Tests should cover all seven options with an empty value, check that each gets the right kind word, and confirm that non-empty values are stored as before.